When the language library provides a long maker name, the tool setup reads it with different lengths in different places, so the stored maker folder name and the folder actually created under Program Files can disagree. The name should be truncated identically everywhere. Folder searches made while laying out the product folder should also all be closed afterwards.

The maker folder name comes from string 10 of the language library. It is probably loaded in more than one spot during CopyToolFiles: once to fill ctx_.makerFolderName, and again when building the Program Files path or the links. If those reads use different buffer lengths, a long name is truncated differently in each, and the paths drift apart. I want a single length, one that yields 29 characters. The simplest way is probably to load the name once into ctx_.makerFolderName and build every path from it, rather than only matching the buffer sizes, which could drift again.

The test replaces lang_us.dll with one whose string 10 is 40 'M' characters. It then checks that CopyToolFiles returns 1, that makerFolderName is exactly 29 'M's, and that Setup.exe exists under that 29-character folder. Separately, the searches for manual links and for clearing read-only flags must close their handles, so the layout test should expect a live Find handle count of zero.